The waypoint record layout is chosen by a global the document sets before each read or write, so a wrong or stale setting silently corrupts records. Each read or write should state its layout explicitly, keeping the native, WPT and short layouts byte-for-byte as they are today.

Right now CWayEntry::Serialize branches on g_nFileFormat, an int global that holds one of kFormatNative, kFormatWpt, kFormatLoc and kFormatShort. The document's Serialize sets it before writing records, and the tests set it by hand before their calls. That hidden coupling means any caller that forgets to set it, or leaves it at WPT after a save, gets a different layout with no error. kFormatLoc acts inside the record code just as kFormatShort does, and both drop the geocache byte and Additional Info on reading and on writing. I am moving the per-file format logic out of the document into format objects, so the global has no natural owner any more. I'll pass the layout to Serialize instead.

I'll add a scoped enum ERecordLayout with native, wpt and shortRecord, covering only what a record needs. Serialize will derive two booleans from it. WPT folds the icon modulo 42 and negates the latitude both ways. Only native carries the geocache byte and Additional Info. The global and its definition go away, and every caller passes a layout: the new writer for native and WPT records, the readers, and the tests. The tests should pin down the 34-byte default native record and the WPT icon fold and latitude round trip. They should also check that a short-layout read stops before the geocache byte and info string, leaving them for the next record.